The help text for the missing option says that "p" fills uncovered intervals with "the previous value", which is ambiguous. It should say that the filler is the last value of the file before the gap. This matters because users rely on the help to predict what a merge will produce. While in this file, the one-line accessor functions should follow the project's usual formatting.

The "missing" section in the sections table explains the fill modes for merge: 0 (no value), a number n, or p. For p the text says "with the previous value". A reader could take that to mean the previous sample of any file, or the previous value in the merged output. The intended meaning is the last value that the file itself had before the interval it does not cover. I am rewording only that sentence and splitting it across two lines with the same indentation and trailing blank line, so the section keeps its layout. I am leaving the option name, the key "MI" and the %s prefix placeholders as they are.

section_count and section_name are one-line function bodies, which doesn't match the formatter style used elsewhere (Examples gets the same treatment). I am expanding them into normal braced bodies without changing behavior. The help tests probably don't match on this exact sentence, but I should check for any test of the full "missing" section text and update it to the new wording.